The Python binding layer keeps its own layer and layer-pair types for `(layer, datatype)` tuples and pairs of them. The shorts core already describes the same thing with its own types. Every caller that hands converted layer lists to the shorts code has to translate between two shapes that carry identical data, and the two definitions could drift apart. The argument converters for layer lists and layer-pair lists should produce the core shorts types directly. Python-visible behaviour must not change: the same accepted inputs, the same ValueError and OverflowError messages, and the same order.

Today `to_layer` reads a two-element tuple of 32-bit ints into a binding-local `LayerArg`. `to_layer_pair` reads a two-element tuple of such tuples into a `LayerPairArg`. `to_layer_list` and `to_layer_pair_list` run these over a sequence through `convert_items`. The header defines both structs as plain aggregates with `layer`/`datatype` and `first`/`second` members and defaulted equality. The core header `core/shorts/layer_spec.hpp` probably defines `shorts::LayerSpec` and `shorts::LayerPair` with the same member layout, so the local copies duplicate it. Any glue that moves converted values into shorts code probably has to copy field by field.

I'll drop the local structs and return the core types from the converters. This beats adding conversion helpers, because there is nothing to convert. It also beats aliasing the old names, which would only hide the dependency. The header now includes the core layer-spec header. The parsing stays exactly the same: `fixed_tuple` length checks, `to_int32` range checks, and error propagation through `error_set()`. Only the constructed type changes, via aggregate init `shorts::LayerSpec{*layer, *datatype}`. That relies on the core types being aggregates with members in that order, which I should confirm in the core header. The builder's `layer_tuple` reads `l.layer` and `l.datatype`, so those member names must match too. The header's doc comment folds the two struct descriptions into the list declarations.

Other users of `LayerArg` or `LayerPairArg` elsewhere in the bindings, and their tests, still need a search and an update. Any code that converted these into shorts types can drop that step. Tests should pin down the unchanged behaviour. Valid lists must round-trip in order. A wrong tuple length must raise the exact ValueError message. Out-of-range ints must raise OverflowError. A bare str must be rejected. Nested pairs must parse into `first` and `second` correctly.